Game folder names, whether recorded or typed at the prompt, pass a much looser check than material file names. So names like "Game.", "Gam ", "..." or "con" lead to folders that Windows renames or treats as devices. COM and LPT followed by the ANSI superscripts one, two or three are not recognised as devices. Recorded command ids with non-ASCII bytes produce entries that are never matched at playback. Folder names and file names should follow one Windows rule, and such ids should be refused.

Today IsSafeGameFolderName refuses only "." and "..", '/', '\\', ':' and control characters. IsSafeMaterialFileBase already applies the fuller rule: not empty, none of < > : " / \ | ? *, no trailing dot or blank, no device name before the first dot. Two rules for the same kind of entry is the root problem. I want a single IsSafeFileName that replaces IsSafeMaterialFileBase. IsSafeGameFolderName becomes that rule, except that an empty name still counts as the profile root and is left to the existence check. IsReservedDeviceName also has to accept 0xB9, 0xB2 and 0xB3 as the digit after COM or LPT, because isdigit alone misses them. The names "COM10", "COM", "x.CON" and "COMa" must stay allowed. "NUL .txt" and "COM0" must be refused.

Callers of the old material check probably need updating, and typed names should be re-asked with the same rule. A NUL typed in a name is then refused at the prompt, where today it surfaces as "Unable to create file". I am also adding IsPlayableCommandId, which accepts ASCII only. The configuration is UTF-8 and matched byte for byte, the game keeps only the low byte of each UTF-16 unit, and material files go through the ANSI code page, so any other byte breaks the round trip. Tests should check both name functions against one table, cover the empty-name difference, confirm that refused typed names are re-asked without leaving any folder, and confirm that ids are accepted only when they are ASCII.